The questionnaire tests check keyboard behaviour: Enter on an option does nothing, Enter on the focused button goes to the next step, and Escape does not close the window. That keyboard handling is being dropped from the forms, so these checks no longer describe wanted behaviour. The tests should still cover answering a single-item month and abandoning results on close, without depending on Enter or Escape.

In `singleItemMonth` I click option 1 and use `testsupport::typeOnFocused` to press Return on that option. I then check that the button still reads "继续测试" and press Return on `nextCmd` to reach "测试结果". At the end I click option 5 and press Return on the button to finish. `closingAbandonsTheResults` also sends Escape to the form and checks it stays visible before calling `close()`. These checks pin down the Enter-only-on-the-focused-button and Escape-is-not-a-way-out rules, and the same rules are going from the tests for the input, browse, test and output forms too. I will drive the flow with the `answer(form, n)` helper that `closingAbandonsTheResults` already uses. I still need to check that it picks the option and presses the next button, so the flow moves on the same way.

The expectations keep their meaning. Before the first answer the button reads "继续测试", and after it reads "测试结果". The label still shows "唯一", and no message appears before the final step. Answering 5 too late must still leave the stored answer at "1" and report "您孩子的分数是:5", and the form must close. In the closing test I only drop the Escape step. Calling `close()` must still leave no message and a null score for month 10.